Numeric input is accepted today even when it is "nan", "inf" or too large for a double, in control files, tables, station, regression and storage-content files and grid values. Such values should be rejected the same way as any other text that is not a number, because a non-finite value can only spoil the model run.

Every reader parses numbers with std::strtod, fscanf or sscanf and takes whatever comes back as long as some text was consumed. strtod accepts "nan" and "inf" and returns HUGE_VAL on overflow, so those pass as valid numbers in every caller except the operation-rules parser, whose character filter lets only overflow through. Each caller that asks for end already treats end == text as "no number here", so I want one rule, finiteness, with a helper readable_number in the header. Next to it goes strtod_readable in this file, which behaves like strtod but reports end = text for a non-finite result. Callers then switch to it and keep their own "not a number" errors. I am not adding checks at each call site. Callers that pass nullptr for end still get 0 back for rejected input, so nothing undefined leaks through.

The fscanf and sscanf paths cannot use strtod_readable, so they need explicit readable_number checks. In the key-value reader, a non-finite number has to become an entry failure, not a silent fallback. In the byte scanner, parse_number stays as it is, and a separate next_value is added that rejects non-finite values. Which callers should use next_value still needs a look. Tests should check that "nan", "inf", "-inf" and "1e999" are rejected with end left at the start. They should also check that ordinary values, subnormals and "-0" still parse.